Replacing a file during install can still write somewhere it should not. Folders are created before any link is checked, and only the parent folder and the target itself are checked, so a link higher up the path sends new folders and files wherever it points. The temporary file is opened as an ordinary stream, so a link slipped in at that name after the check is followed. The file could also end up as a link after the final move. Files should only ever be written under a folder the caller trusts, and never through a link. Copying a file and writing text should follow the same rules.

Today `write_file_replacing` takes a target and a byte vector. It runs `fs::create_directories` on the parent first. Only then does it ask `is_link` about the parent and the target. It deletes our temporary name if a link sits there, opens it with `std::ofstream` in truncate mode, and writes, flushes and closes. A failure to open becomes "Could not write to …" and a failure while writing or closing becomes "The disk may be full." Last it moves the temporary into place, falling back to moving the target aside under a backup name when it cannot be replaced.

The order is the first problem. Making the folders before looking for links means a link anywhere above the parent has already had folders made inside wherever it points by the time we refuse. Checking just the parent and the target misses links further up. The second problem is that the link test on the temporary name and the later `ofstream` open are two separate steps. If a link appears between them, the open follows it. And even after a clean write, our file can be swapped for a link before the move, and the move then puts that link at the target.

So the caller passes a trusted root, and the whole path from that root down to the target is checked before anything is created. That check belongs in a shared link helper, because install also needs it for the install folder against the local base. Then I always remove the temporary name, whether it is stale or planted. Removing a link takes away the link and leaves the file it points to alone. For creating the file I hand the job to the platform layer, which creates the file exclusively and never through a link. It reports one of three outcomes: written, not created, or not written. Those map onto the two existing messages. I could have tightened the `ofstream` flags instead, but the standard streams cannot refuse to follow a link or demand a new file. After a successful move I check the target once more with `platform::os().is_link`, and if it is a link I remove it and fail with the same link message.

Copying a file and writing text should follow the same path. So the core becomes an internal `replace_file` that takes the step creating the new file as a function. Writing bytes passes `write_new_file`, now taking a `std::span` instead of a vector. Copying passes `copy_to_new_file`. Writing text converts through `platform::text_file_content` and then writes the bytes. The move-and-backup fallback stays as it is, with no step undone when the second move fails. Every caller now has to supply a trusted root, and callers that wrote files some other way probably should move to these variants; that needs a look.

Edge cases: a leftover temporary file is now removed and made again rather than truncated, so that test case's name changes. A link that sits next to the path rather than on it must not block the write. Empty bytes still produce an empty file. A non-empty directory standing at the temporary name is not removed by `fs::remove`, so creating the file should fail and report "Could not write to …".

The tests should keep the tree-snapshot style, using a shared tree helper, and add a trusted-root argument that defaults to the test folder. They should check that a link on the way leaves no folders made through it, and that a link at the temporary name is not written through. Failures are best simulated by overriding `write_new_file` on a scoped system rather than by planting a directory.